Once a search is stopped, the Stop button is disabled, but it looks the same as when it is active, so users cannot tell that there is nothing left to stop. The disabled state should look visibly different from the enabled one, in keeping with the application's green-bordered button style. A test should make sure the two states look different.

The search test types "lighthouse", starts the search, clicks Stop, and then checks only that `stop->isEnabled()` is false and that the status ends with "; stopped". That proves the logic but not what the user sees. With the current stylesheet, QPushButton gets an outset green border and padding, and there is no rule for the disabled state, so a disabled Stop probably paints just like an enabled one. I add a `QPushButton:disabled` rule that uses a grey text colour and a different green border. I could check the palette or the stylesheet string instead, but that would only repeat the rule. Comparing what the widget actually paints catches any regression, whatever its cause.

So the test grabs an image of Stop while the search is running, and grabs another after clicking it. It asserts that the two images differ and gives a clear failure message. Because `grab()` is not const, `stopButton` and the caller that grabs Stop have to use a non-const `QPushButton*`; the test where the user types into a new document window during a search also switches to one, though it never calls `grab()`. The stylesheet rule applies to every button, not only Stop, which fits the wanted outcome.